Case-insensitive handling of option keywords and font names depends on the C runtime's current locale. Under a Turkish locale, std::tolower maps 'I' to a dotless form and not to 'i', so keywords like FITMETHOD or names compared ignoring case stop matching. These comparisons should follow ASCII rules no matter what locale the host application sets.

In the CID font code, EqualsIgnoringCase compares two strings character by character through std::tolower. The option list parser has its own Lowercase helper that also calls std::tolower. That function consults the global C locale. In tr_TR.ISO-8859-9, 'I' does not fold to 'i', so an upper-case keyword or name can fail to match its lower-case form. PDF names and option keywords are ASCII by definition, so any locale-dependent folding here is wrong. I'll route both places through one shared AsciiLower helper in util/path_text.h. Then EqualsIgnoringCase becomes a comparison of the two lowered strings, the duplicate Lowercase goes away, and neither file needs <cctype> anymore.

Comparing lowered copies allocates, but these are short strings on non-hot paths, so the simplicity is worth it. Non-ASCII bytes should pass through unchanged. The test should set the Turkish locale, skipping if it isn't installed, and confirm that toupper('i') != 'I' actually holds. It should then pass upper-case options such as USERUNIT, ADJUSTPAGE, DPI and FITMETHOD=MEET and check the resulting page size with pdfinfo. A qpdf check should confirm the file is valid.